The player dialog has no way to reach the song library. Users can only open tracks by browsing for a file, dropping one, or using the recent tracks. They want to open the library's window from the player and play a track by choosing it there. That track should open just as a chosen file does. Opening the window again should bring back the same window rather than stacking up copies.

Right now CPlayerDlg has OpenChosenTrack. It stops playback, drops the sound file and opens the path, and it already serves dropped files and recent tracks. A library pick is one more source of a chosen path, so I route it through OpenChosenTrack rather than writing a separate opening path. That keeps the transport's opening flag and the sound reset consistent. I create the library window lazily on first use, against library::DefaultLibraryPath(), with the dialog as parent. I connect its TrackChosen signal to a lambda that converts the QString and calls OpenChosenTrack. Later calls just show, raise and activate the existing window.

I hold the window in a QPointer. If the window is ever destroyed, the pointer goes null and the next request builds a fresh one instead of touching a dangling pointer. The header needs the forward declaration, the QPointer include and the new member. Whatever menu or button triggers OnLibrary still needs wiring, probably elsewhere. GetLibraryWindow exists so tests can check three things. The first call creates the window. A second call reuses the same instance. Emitting TrackChosen opens that path as a chosen file would.